The message-number search box in the message grid's filter bar breaks the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not do their normal jobs there. A paste can also slip in text that is not digits, which typing never allows. Users expect the shortcuts to work as in any other box, with any pasted text that is not all digits refused.

Today the filter bar's event filter sends every key press that carries a character, except Tab, Enter and Escape, to txtNoMsg_KeyPress. That handler vets the ASCII code, and the key is eaten when it sets the code to 0. A Ctrl+A or Ctrl+V press probably carries a control character as its text, so it goes through the same check and is most likely swallowed as a non-digit. The shortcuts never reach the line edit. If the shortcuts did get through, a paste or a drop would skip the key filter entirely, and "6 x" could land in the box.

I will let any key press with the Control modifier fall through so the line edit handles it itself. To keep pasted text honest, I will give m_txtNoMsg a QRegularExpressionValidator for "[0-9]*". The line edit then refuses a paste or drop that holds anything but digits, as a whole. I prefer this to filtering the clipboard by hand because it also covers drops. The key filter stays in place for typed characters. The test should type "a6b" and get "6", then use Ctrl+A and Ctrl+X to empty the box. It should paste "6 x" and see the box stay empty, then paste "6" and see it accepted.